The combined find is slow when a query matches many documents. For each document found in the temp collection and then in the main collection, it runs the "_check_newest_unique" check and waits for it to finish before moving to the next document. The checks of different documents do not depend on each other, so this waiting only adds latency. The find should run these checks concurrently with the scans and with each other, up to the usual read limit. The result must stay exactly as it is today: the same documents, in the same scan order.

Today find reads the "unique" rules. It then scans the temp collection (rank 1) and the main collection (rank 0), newest first. For each found document it builds a (rank, id) doc_id and a one-element eqivalent_set, and awaits call_op("_check_newest_unique", ...). If the first element of the result is truthy, the document goes into new_docs. Each check is a full round trip that blocks the scan, so the total time grows with the number of matches multiplied by the check's latency.

The checks only read. Each one takes its own doc_id, eqivalent_set and doc, so they can overlap. I want the same mechanism that the temp-to-main merge now uses: overlapped with reads_in_flight, from core/inflight.hpp, which bounds how many checks are pending. That means I need the check's awaitable without awaiting it. So I will split call_op in two: op_call looks up the callee, calls it and returns the awaitable, and call_op becomes await_(op_call(...)). I prefer this over gathering all the checks after the scan. Starting each check as its document arrives overlaps it with the scan itself, and the in-flight bound keeps memory and server load in check.

Order is the subtle part. I will append every found document to found_docs as it is scanned, before its check starts. Each completion callback pushes its truthy answer onto newest. After overlapped finishes, I build new_docs by index from the two. This is only correct if InFlight delivers results in start order. The merge code does not depend on it, since its callbacks only add to a set, so I still need to confirm that in inflight.hpp. The per-document doc_id and eqivalent_set become plain nb::object locals, because the call takes ownership of them. found and found_doc stay as Held. If a check raises, overlapped should propagate the error into the existing python_error handler, and that also needs a look.

Tests should cover three things. A query that mixes temp and main matches, with some documents rejected, must return exactly the newest ones, in temp-then-main scan order. A query that matches nothing must return an empty list. A query with more matches than reads_in_flight must still return the correct, ordered result.